When the compaction cursor records dropped units into its list, each block with drops resizes the vector. That value-initialises the new slots and can reallocate with poor growth. The list is reused between lines, so adding dropped indices should usually be just a store. Recording drops should stay cheap on inputs with long runs of blanks.

Today NoteDrops takes the current size of k.drops and calls resize to grow it by popcount(lanes). Then it writes each unit index, k.i plus the trailing-zero position, through a raw pointer. resize zero-fills the new slots first, so every value is written twice. The list keeps its capacity between lines, so once it has grown the zero-fill is pure waste. A plain push_back also promises amortised constant-time growth. I want the whole block's room to be made at once, because runs of blanks drop whole blocks.

My plan is to compute the size needed. If that exceeds capacity(), I reserve the larger of that size and twice the current capacity, so growth stays geometric. After that, each index goes in with push_back, which never reallocates inside the loop. The early return for a null list or zero lanes stays. The stored values and their order are unchanged, lowest lane first. std::max needs <algorithm>, which may still need including. A test should compare the drop list against expected indices over several lines, including full-block blank runs and an empty start.